Resetting the vault while a save is still running freezes the app window: the reset waits for the save on the window's own thread. A reset also leaves behind temporary files from saves that were killed partway. Those files still open with the old master password, so the vault is not really gone. The reset should lock the vault at once, in call order, and must not hold the caller's thread. It should answer only when the running save is over and the vault file is deleted, and it should remove every temporary file such killed saves left.

Today `vault_reset` is registered with `at_once`, so it runs synchronously on the caller's thread, which is the window's. To stop a running save from recreating the file after the deletion, it calls `state->writer.acquire_blocking()`, which parks that thread on a promise until the writer is handed over. Then it locks, unlinks the vault path if something is there, and returns. A slow save, meaning key derivation and then the file write, therefore stalls the window for its whole length. The lock's own header notes that `acquire_blocking` must never run on a runtime worker, which shows how fragile the approach is.

The second gap is leftovers. A save writes a temporary file next to the vault and renames it over the vault. If the process is killed in between, the temporary file stays. It holds a complete vault under the old master, so deleting only `vault.ostrel` leaves the user's secrets on disk under the same password. The reset has to sweep those too: the plain `vault.tmp` that an older version would leave, and suffixed names like `vault.tmp.Ab3xY9`.

I will make `vault_reset` a `task`. It still calls `lock_vault` synchronously, so a status read right after the call already sees the vault locked. It then returns a coroutine that `co_await`s `state->writer.acquire()`, which waits without occupying a worker. Inside the writer it locks again, because an unlock that was holding the writer may have finished and left the vault open. Then it unlinks the vault and calls `remove_temp_leftovers(vault::vault_temp_path(path))`. If both steps fail, the unlink error wins. Otherwise whichever error happened is reported through `fail`. With no caller left, `acquire_blocking` and the `Waiter` struct that carried its promise can go, and the waiter queue holds plain completions.

Forcing a save to fail in tests used to rely on putting a directory at `vault.tmp`. That trick depends on a fixed temporary name, and the same directory would now be swept as a leftover. I will switch these tests to `test::FileSizeLimit`, scoped to the failing calls, so the write itself fails. In this file that covers the failed-save test with a limit of 16. It checks that the error starts with "io error: ", that the change stays in memory, that the file on disk still opens with one entry, and that a change of master fails too. Once the limit's scope ends, changing the master succeeds and writes both entries. The known-hosts and connection tests now expect "File too large (os error 27)" in place of "Is a directory". Checks that once asserted `vault.tmp` was absent now compare `test::file_names(dir)` against the exact expected set, so a stray temporary name under any suffix fails them.

The new reset test has to pin down the ordering. A coroutine takes the writer and blocks on a shared future, standing in for a save in progress. The reset is dispatched through `call_async` from a `std::async`, and dispatch must return within 10s, proving the caller is not held. Within 200ms there must be no answer, yet the status must already show the vault locked. After the save is released the answer must be ok. Finally the vault must read as absent and the directory must be empty, including both planted temporary files. If dispatch never returns, the test releases the save anyway and joins, so it cannot hang.

The racing-saves test should also assert that only `vault.ostrel` remains after twenty concurrent adds and a change of master. That confirms no save leaks a suffixed temporary file under contention.